The command-line tool cannot produce a service report of a pack. The window can already save one as a PDF. A technician working headless, for example over SSH or from a script, has no way to get the same document. Add a `report FILE.pdf` subcommand that writes the pack's service report to the named file. An optional `--with-records` switch should also download the stored alarm records and summarise them. The command must name exactly one file and must address one specific pack, because a report describes a single controller. The option parser's tests should cover the new command.

The CLI parser maps command names to the TCliCommand enum and parses each command's positional arguments. A separate check then refuses options used outside their command, such as --now outside clock set and --broker outside mqtt. The report command needs to fit into that. It gets a new enum value and an entry in the name table, and a WithRecords field in RCliOptions. It takes exactly one argument, checked by expectCount with the usage text "report FILE.pdf [--with-records]", and that argument is stored in o.File the same way download does. --with-records gets a refusal message when it is used outside report. Running the report lives in its own CliReport module. main also has to switch to a GUI application when rendering, which is the part outside this test file.

For auto addressing I think no new check is needed. The existing rule in optionsFit refuses --address auto for anything that is not poll, mqtt or ports. I would rather rely on that rule than add a report-specific one, but a test should confirm it applies and that its message mentions naming one pack.

In the tests, the summary() helper needs a Report case printing file= and records=, so that parsed options can be compared as text. For accepted inputs I want to check that an explicit --address 2 and --lang zh carry through (lang=0, a=2 p=2), and that --with-records placed after the file still sets records=1. For refused inputs I want to cover a missing file and two files, both of which should yield the usage string, and --with-records on poll. I also want --address auto with report, which should trip the existing one-pack rule.